In the resize window, the sizes and folders can be edited while a batch is running, and the run picks up the changes part-way through. Pictures that had already started can come out at the new size, so the result depends on timing and is hard to predict. A run should take its sizes and target folder once, when it starts. While it runs, the boxes should refuse typing and visibly look held, and the folder-choosing button should be off. When the run ends, everything should be editable again. Stopping or closing mid-run must still leave only whole files.

Today the window reads its settings live. The current test proves it. A timer fires in the first pass of pending events and rewrites 编辑框1 to 30 and 编辑框5 to 2. The run then has to behave as if pictures went one after another: picture 1 at 20×10, every later one at 30×10, including pictures that were already under way when the edit landed. The canvas 画板1 also ends at 30×8. Honouring a change for work already in flight is awkward. It probably means redoing or deferring pictures that started with the old values, and a person typing mid-run cannot tell which pictures their edit will reach.

The simpler, more honest rule is that a run snapshots its widths, heights, margin and target folder when 按钮1 starts it. While it runs, the edit boxes are read-only and the folder button 按钮3 is disabled. I prefer read-only to disabling the boxes. The person can still select and copy what the run is using, and only typing is refused. The risk is that a read-only QLineEdit looks exactly like an editable one, so the window has to give held boxes a visibly different look. Once the run finishes, stops or fails, the boxes and 按钮3 have to come back. Every exit path of the run needs that restore, not just the success path.

The test should act like a person, on a shown and exposed window. When the progress bar first reaches 1, it double-clicks the width box, presses Ctrl+A, types and backspaces, and appends "/elsewhere" to the target box 编辑框4. It checks that the text stays "20" and the original target path, and that 按钮3 is disabled. It grabs the width box's area before the run and again during it, and expects the two images to differ. Afterwards, all twelve outputs must be 20×10, there must be exactly twelve target files, and a single message must read "处理完成：%1 张图片已保存到 %2" with the count and the target path. Finally, Ctrl+A and typing "30" must work again after the run, and 按钮3 must be enabled.

Tying the in-run action to the progress bar's valueChanged reaching 1, instead of a zero-delay singleShot, matters. The old timer relied on the first picture having been reported before the first pass of pending events. That is an ordering assumption I don't want to lean on. With the new trigger, the action happens exactly once the first picture has been reported.

The stop and close tests carry the same assumption, so they move to the same trigger. The stop test clicks 按钮1 again at value 1 and still checks the caption, that the bar text reads "1 / N", and that the first bar value is 0. The close test calls window.close() at value 1. Their promises need rewording. The first picture is kept, and any picture under way is left whole or not at all, rather than finished whole. Nothing more starts, fewer than all pictures are written, and nothing remains half-written or under a temporary name. The test names drop "after the pictures under way" to match.

It is worth checking that the run's workers really use the snapshot and never reach back into the widgets. It is also worth checking that the read-only styling doesn't interfere with the existing checks that refuse bad sizes and unusable folders before anything is written.